A scheduled backup run that fails or never runs goes unnoticed unless someone reads its log. The settings file should accept a health-check service URL under [Monitor] PingURL. A malformed URL should be refused at startup with a clear error. The URL is a credential and must never appear in messages or logs.

ReadProgramSettings fills ProgramSettings from the settings ini. It checks each section as it reads it. For example, it refuses an EncryptTo entry that is not an age public key and names that key in the error. There is nowhere yet to put a health-check URL. I will read [Monitor] PingURL, trimmed, into a new ping_url field. An empty value means no pings. A non-empty value is checked with monitor::PingUrlProblem, which the new monitor/ping.h provides. That check lives with the pinger, so the rules about what it can send to stay in one place rather than being copied into the settings parser.

The error has to differ from the EncryptTo one. The URL's token lets anyone report for the shop, so the message names the key and kSettingsFileName and appends the problem text, but never the value itself. The test must pin down three things. The key being absent gives an empty ping_url. A valid https URL comes back unchanged. A scheme-less URL throws an Error that mentions "Monitor PingURL" and does not contain the token. TfrmBackup still has to take this value and send the pings; that is done elsewhere.